If a data file or the configuration file is a FIFO that no program writes to, the program blocks forever when it tries to open it. It should not wait. Such an input should read as empty, and the program should report the usual errors and exit with its normal status.

Right now both source_open_file and data_file_open call ::open with O_RDONLY | O_CLOEXEC. On a FIFO, that call does not return until some process opens the other end for writing, so one stray mkfifo in the working directory hangs the whole run. I want a single helper in the byte source header, with both call sites using it. It opens with O_NONBLOCK, which returns at once even when no writer exists. Then it clears the flag with fcntl, so later reads wait for data in the normal way and a FIFO with no writer reads as end of file. If fcntl fails, I close the descriptor and restore errno before returning -1, because callers read errno to build their messages.

Tests should pin down the resulting behaviour. For a data FIFO with no writer, I expect exit status 3 and the "file ends early, at field 1" message. For an ini FIFO with no writer, I expect status 2 and the ini line errors. In both cases the existing result file should stay unchanged.